A save can carry any number of effects in flight, and a load reads every one of them. That lets a hostile or corrupt save make a load, and the ticks after it, slow without bound. There should be a cap on effects in flight. A save past the cap should be refused with a clear message, and the game should not write one it could not load back.

Today ReadEffectsInFlight reads the serial counter and then loops while the block has not ended. It takes each missile or spell, with no bound on how many. WriteSavedGame already refuses other oversized state, such as a clock past the last tick or long quick actions, but it has no check on the party area's effects. I'll put one shared constant next to the flight reader's declarations, so that both the reader and the writer use the same number. The reader counts entries and fails with "more than the 16384 effects in flight a save keeps" once it reaches that count with more to read. The writer throws before it writes anything, which keeps the previous file whole. The cap is the read count alone and does not depend on the serial set, because the serial checks run per entry.

For tests, the load table in this file gets a flight block of exactly one arrow over the limit, each arrow with a distinct serial. The assertion pins the failure message exactly. The save test fills the area with limit+1 attack effects, checks the refusal text, and then clears them.